The server can now push events to a connected client: frames with call id 0 that name an event sink and an event. The client channel does not understand them. Today, any frame that arrives while a call waits is taken as that call's answer. An event that arrives first breaks the call, and events that arrive while no call is running are never read. The client should set events aside during a call and deliver them afterwards. It should also deliver events that arrive while idle, whether the thread runs an event loop or waits for them, and report a lost connection once.

Right now `Channel::call` writes the request, then loops: `m_reader.readFrom` on the socket, and the first complete body from `m_reader.next()` becomes the answer. After the loop it decodes that body and checks the call id, kind and name. Nothing else reads the socket. Frames that arrive between calls sit in the socket until the next call, and that call mistakes them for its answer. With the new `MessageKind::Event`, the server can send such a frame at any time. The client would then fail with "The answer does not belong to the call", or reject an unknown kind.

Reading is the first thing to fix. I'll add one helper, `takeArrived`, that pulls what the socket has, decodes each body, queues events in `m_pendingEvents` and returns the first message that is not an event. `call` loops on it instead of on raw bodies. Decoding now happens inside the existing try, so a malformed body fails the call just like a malformed frame. Events that arrive during the call are not handed out right away, because a handler could reenter the channel while it is halfway through a call. Once the answer is in, if events are queued or a partial frame is buffered, I'll schedule a dispatch through the event loop with a queued `invokeMethod`. A flag stops that dispatch being scheduled twice.

Idle delivery goes two ways. For threads that run an event loop, I'll connect `readyRead` and `disconnected` to a small context `QObject` that lives in the current thread. I'll create it again if the channel is opened from another thread, because queued slots run in the context's thread. For threads without an event loop, a blocking `waitForEvents(timeoutMs)` gathers events and dispatches them. It returns how many `m_events.dispatch` reported as handled. Both paths share `collectEvents`. If a response or exception turns up there, the server answered a call that was never made. That is a protocol error, so the channel closes and reports the loss.

Reentrancy is the risky part. `waitForReadyRead` inside `call` can emit `readyRead` synchronously. The slot must not read the socket under the call, so a small RAII counter, `m_busy`, makes `onSocketActivity` return early. A second counter tracks whether we are inside a socket signal. If `close()` runs from there, deleting the socket at once would destroy the object that is emitting. In that case I'll release it and use `deleteLater`. `close()` also disconnects the socket's signals, so a dying socket cannot call back into the channel, and it clears the scheduled-dispatch flag.

Loss reporting has to fire once per connection. `reportLost` checks `m_lostReported`, which `open()` resets, and then calls `m_onLost` if one is set. `failTransport` and `fail` call it after `close()` and still throw as before. An exception whose call id is not the current one means the server refused the connection, so that path closes and reports the loss too. When `collectEvents` sees the socket close, it first drains whatever arrived with the close. Only then does it report "The connection to host:port was lost". The error text has to be read before `close()` resets the socket.

Tests should cover several cases. A call must return its own response even when events arrive just before it, and those events must reach their sinks afterwards, not during the call. Events sent to an idle client must be delivered through the event loop, and also through the blocking wait, which must honour its timeout and return the count handled. A response with no call must cause a single loss report, and a dropped server connection must cause exactly one report. A handler that closes the channel while handling an event must not crash.